The Windows shell should build cleanly under MSVC as well as under GCC and Clang. Today several Win32 sources use bare GCC diagnostic pragmas to silence the non-virtual-destructor warning. MSVC does not know these pragmas and flags them, which gets in the way of a warning-free or warnings-as-errors build. In the native window class the suppression probably is not needed at all. The wanted outcome is no stray compiler-specific pragmas reaching MSVC, and no suppression where nothing needs suppressing. While touching the window class, bring its trivial accessors in line with the project's formatting style.

Right now the Win32NativeWindow class head is wrapped in a GCC diagnostic push, an ignore of -Wnon-virtual-dtor, and a pop. The pop sits just after the class head, before the public section. Nothing tests for the compiler, so MSVC sees these pragmas as unknown and warns about each one. The same bare pattern appears around the COM callback template, the fake permission-request arguments in the tests, and PermissionRequestedHandler. In all three of those places the suppression is real and needed. They derive directly from WebView2 COM interfaces, and as the handler's comment says, COM interfaces have no virtual destructor by design because objects end through Release, never through delete on a base.

For those COM-derived classes I keep the suppression but wrap the push and pop in a check for __GNUC__. GCC and Clang both define that macro, so they still get the suppression and MSVC never sees the pragma. That is the smallest change that keeps their intent. Switching to a `#pragma warning` form for MSVC would be pointless, because MSVC does not raise this warning for these classes in the first place.

Win32NativeWindow is a different case, and that is why I remove its pragmas instead of guarding them. Its bases are detail::NativeWindow and PlatformWebview, which are the project's own abstract interfaces and not COM ones. The class is final and is presumably owned and destroyed through a NativeWindow pointer, so that base really needs a virtual destructor. Hiding the warning there could mask a real leak or undefined destruction. I still need to check that both NativeWindow and PlatformWebview declare virtual (or protected) destructors. If PlatformWebview lacks one, the fix belongs in that header, not in a suppression here. The push/pop placement also only covers the class head, which was a fragile way to scope it anyway.

The rest of the work in this file is formatting. Many overrides are trivial single-expression bodies spread over three lines: show, hide, maximize, close, the is_* queries other than is_always_on_top, theme, and webview. The formatter's settings evidently allow short functions on one line within the column limit, so I collapse these to single lines. The longer bodies stay multi-line, for example is_always_on_top, scale_factor, inner_position and the methods with branching. Nothing about behaviour changes. Each body still makes the same call: ShowWindow with SW_SHOW, SW_HIDE or SW_MAXIMIZE, PostMessageW with WM_CLOSE, IsZoomed, IsIconic, has_style with the same style flags, and so on. The command helper still gets the same second argument as before.

One edge case concerns the guard. Clang under MSVC-compatible mode (clang-cl) probably defines __GNUC__ only in some configurations. If it does not, clang-cl could emit -Wnon-virtual-dtor for the COM classes without suppression. That needs checking against the toolchains the project actually builds with. A condition that also tests __clang__ may turn out to be safer. I should also grep the rest of the Win32 tree for other bare GCC pragmas so none are left behind.

For verification there is no runtime behaviour to pin down. The check is the build itself. An MSVC build with warnings as errors should produce no unknown-pragma warning. A GCC or Clang build with -Wnon-virtual-dtor enabled should stay quiet both for the COM-derived classes and for Win32NativeWindow. The second result is what confirms the window class's bases are sound. The existing permission-request tests using FakeArgs should still compile and pass unchanged.